Whole-word phrase matching behaves inconsistently when a phrase straddles a block boundary: the scanner probably accepts a match glued to preceding letters there, while the same text within one block is rejected. Matches across block boundaries should follow the same word-boundary rules.

The straddling case in JapanesePhraseInEveryCode builds kBlock - 2 'x' characters, appends the phrase form directly, then " end", and calls Found with both trailing flags set to true. I read those flags as probably asking for whole-word matching. If so, this input should not match at all, because the phrase has an 'x' right before it. It passes today only because the check for the preceding character seems to be lost when the match begins in one block and ends in the next. I intend to carry the previous byte across the block seam in the scanner, rather than special-case the test, so straddling and in-block matches follow one rule.

Once that is fixed, the old fixture fails for the right reason. I will change it to kBlock - 3 'x', then a space, then the form. The form still starts at offset kBlock - 2 and still crosses the seam, but it now has a real word boundary before it. The loop covers the Shift_JIS, UTF-8 and EUC forms, so the test still checks seam handling for multibyte encodings of different widths. A companion negative case, the glued form expected to fail, would probably be worth adding.